The spoke painter's regrowth waits still busy-wait. A thread waiting for a patch to regrow, or a pool thread serving regrowth while a check runs, spins on a CPU pause a few hundred times and then keeps yielding its time slice until the state changes. On a loaded machine or with many helpers, this burns cores that could be painting and competes with the threads doing the real work. Waiting threads should sleep until something they care about changes: a patch is marked grown, new regrowth is queued, or the check ends. No wait may hang, and results must stay the same.

Today awaitRegrown first helps with patch k through helpRegrow. It then loops on growth_[k] until it reads kGrown, calling platform::Pause for the first kRegrowSpins rounds and std::this_thread::yield after that. serveRegrowth has the same pattern. It helps the oldest regrowth when there is one, returns once checking_ is false, and otherwise pauses or yields. Neither loop ever blocks. A waiter whose patch is being shaped by a slow or descheduled thread keeps taking CPU the whole time.

I want to replace both loops with a wait on the painter's changed_ signal, the same one the grow path's MarkGrown and awaitGrown use. Every state change a waiter depends on then has to notify it. regrowLater notifies after it publishes the new regrowCount_. helpRegrow notifies after the last spoke finishes and growth_[k] is stored as kGrown. awaitRegrowth notifies after it clears checking_. Each notify comes after its release store, and waitUntil rechecks its predicate, so a waiter that checks just before the store cannot miss the wakeup. I keep the existing atomics and their memory orders and only add the signal on top. The pause-then-yield fallback and its constant go away, and so do the cpu_hints and thread includes.

serveRegrowth's wait needs to be exact. It must wake both when the check ends and when there is work it could take. So the predicate is that checking_ is false or regrowTaken_ is below regrowCount_. If the predicate covered only checking_, a server would sleep through newly queued regrowth. After waking, the loop goes round again. It helps if it can, then rechecks checking_ before deciding to return. A spurious wake or a lost race for the work just leads back into the wait.

A test should cover three cases. First, awaitRegrown on a patch that another thread finishes must return. Second, serveRegrowth must return promptly when awaitRegrowth clears checking_ with nothing queued. Third, regrowth queued while a server is asleep must get served. Each case should run under a timeout so a missed notify shows up as a failure instead of a hang.